Every place that reports a projection span, such as the gtopo read range, figures, image corners and sheet corners, repeats the same glue. Each one turns the west and east ends into named longitudes and passes the meridian along separately. That duplication is easy to get wrong, and the meridian could drift from the one the ends were collected against. Each caller should only have to say how a member is named.

In GtopoConvert, when the read range spans too far, the code builds a LongitudeEnds about reach.meridian() and defines a local `named` lambda. That lambda maps an End to a NamedLongitude via point(member). It then calls ProjectionSpanMessage with named(ends.west()), named(ends.east()), reach.meridian() and "「読込範囲」". Three other callers repeat the same shape: figure records, image corners and sheet corners. The meridian is passed twice over, once into LongitudeEnds and once into the message, so the two could disagree.

I'll give LongitudeEnds a meridian() accessor. I'll add a template overload of ProjectionSpanMessage that takes the ends and a name callable, forwarding whole and toFile with the same defaults. Here the call becomes ends plus a lambda from member to point(c), still with "「読込範囲」". I keep a naming callable rather than storing names in LongitudeEnds, because each caller names members differently: by index, by 1-based record, or by corner. A test should check that the message text is unchanged for a range that spans too far.